The Help window clips its contents when the desktop uses a large font. The Contents and Exit Help buttons and the version label are all pinned to the design width. Longer words such as "Vistrelle Version x.y" get cut off, and the window's title can be truncated because the dialog is sized only from the design dimensions and its layout. The window should grow enough that every control's text and the full caption stay readable at any font size. At normal fonts it should keep its designed size.

Right now frmHelp gives cmdContents, cmdExitHelp and lblVersion a fixed width of TwipsToPixels(designControlWidth). It adds them to a QVBoxLayout and then fixes the dialog at the design client size expanded to minimumSizeHint(). The version text is set only after the widths are fixed. It is never consulted, and nothing accounts for the title bar text. With a big font the sizeHint of a button or label exceeds the design width, so the text gets clipped, and the caption can be wider than the client area.

I'll set lblVersion's text first so its sizeHint is meaningful. Then I'll take the maximum of the design width and every control's sizeHint width, and apply that single width to all three so the column stays uniform. I prefer one shared width over letting each control take its own hint, because the design has them aligned. For the caption I'll use the shared CaptionWidth helper from ui/FontFit.h, which frmFileOptions is also adopting. I'll fold it into the fixed size with an expandedTo on width only, with the height left at 0, so the height logic is untouched. The design size stays the floor, so small fonts look as before.

For tests, I want to pin down two things. With the default font, the dialog size should equal the design size. With an enlarged application font, each control's width should be at least its sizeHint width, all three widths should be equal, and the dialog width should be at least CaptionWidth. The dialog is still centred on the primary screen afterwards.